On a shared database, a report's fill holds up every other workstation. The report reads the database and writes only its own temporary work table, yet while it runs, saves from other workstations wait or fail. Separately, a statement that waits on another workstation's lock gives the user no sign that anything is happening, and how long it waits is not under our control. Wanted: report fills that leave other saves free to proceed, a lock wait that can be configured, and a visible busy state while a statement is waiting.

Today the header offers a single TransactionGuard with a default constructor, and RunTrans is the only way to run a body in a transaction. The report DAL (insert_temp, GetListForCondition, Reorder) goes through RunTrans even though those bodies only read the database and fill TEMP tables. RunTrans is meant for writes, so the database file's write lock is probably taken at the start. That lock blocks other workstations from starting a save until the report is done.

I plan to give TransactionGuard a Kind with two values. Writes stays the default and keeps current callers as they are. WorkTables takes no write lock on the file. RunWorkTableTrans sits next to RunTrans for work-table bodies, and the report DAL switches to it. I am not dropping write transactions from RunTrans as a whole. Taking the write lock up front is what prevents a read lock from having to upgrade while another workstation writes, so real saves still need it. I also need to check how nested calls behave when the kinds are mixed: a work-table body that joins an outer Writes transaction, or the other way round.

For the lock wait, SetBusyTimeout/BusyTimeout sets how long a statement waits, 30 s by default, and it applies when the connection opens. SetLockWaitHook reports true once a wait lasts longer than a moment and false when the statement finishes, whether it succeeded or failed. The window layer uses this to show its busy cursor. Tests should pin two things. First, another connection can run BEGIN IMMEDIATE and insert while a work-table transaction is open, and the TEMP row is still there afterwards. Second, the existing test where a failed nested transaction rolls back the outer one still passes under RunWorkTableTrans.